In the add-source sheet, pressing Return in any field registers the source and closes the sheet whenever "Add" is enabled. Someone still typing a path or owner can easily commit a source they did not mean to add yet. Return should no longer add a source; only clicking "Add" should register the source, save the registry and close the sheet.

Today `AddSourceView` makes the "Add" button prominent, and the comment beside it says that makes it the default button, so Return presses it while it is enabled. `setAutoDefault(false)` is already there, but that only stops it from taking default status on focus. The dialog's default button is what Return triggers, so registration happens from the keyboard. To stop this I keep `makeProminent(add_)` for the look and then call `add_->setDefault(false)` right after it. I do not want to change `makeProminent` itself, because it may be used elsewhere where the default behaviour is wanted. That still needs a look. I should also check that no other button becomes the dialog's default, since Return would then press that one instead.

The header comment and the inline comment both describe Return as an alias for Add, so both must drop it. The test `ReturnInAFieldPressesAddOnlyWhileItIsEnabled` pins down the old behaviour and goes away. A replacement test could press Return in a field while "Add" is enabled and check that the sheet stays visible and the registry stays empty.